The split model can only fail when an SDF file cannot be opened. A full disk, or any file-size limit, is never modelled. Splitting should accept an optional size limit. A run that would grow its file past that limit should fail, leave that file as the run found it, and keep the earlier runs. The result must report which step failed and for which file.

Today `split` takes only the directory and the merged file name. Its result records a failure as `refused`, an optional string naming the SDF file that could not be opened. There is no way to say that writing failed partway through, so a size limit cannot be modelled at all. I am replacing `refused` with a failure value that carries both the step (opening or writing) and the file name. I am also adding an optional `size_limit` parameter. Keeping the parameter optional preserves the current unlimited behaviour when no limit is given.

For the write path, I want the model to match how the stream really flushes. Output is held 4096 bytes at a time. It is written out when one more byte must be held, and again at the end of a run. A flush that would take the file past the limit fails. When that happens I restore the target's bytes from before the run, and a file the run created stays, empty. Earlier runs stay as they are, and the console keeps its text up to that point. A likely edge case is a file that is already over the limit and is appended with fewer than 4096 bytes; tests should pin down exactly when that fails. Every caller of `split` and every reader of `refused` needs updating.